The data-member enumerations (general, Reckoner, Frontdesk, control data entry, work list, LIS, config, records) sit loose in the strongbox namespace. Callers want to reach them through one public `DataMembers` class, e.g. `DataMembers::enumReckonerDataMembers::RM_CONTROL_INFO`. That spelling does not compile today.

Right now the strongbox namespace declares enumDataMembers, the per-area enums and enumRecords as free enums. No class owns them, so callers cannot write a `DataMembers::` prefix. The request is for that public class as a home for all of them. It needs no behaviour of its own, only a name the enums can be reached through.

I could move each enum into the class body. But that would change every existing unqualified `strongbox::enumX` reference, and code elsewhere probably uses those. So I'll put a `DataMembers` class after the enums, with public `using` aliases for each of them. Both spellings then refer to the same types, values are unchanged, and lookup code such as Utility::GetDataMemberName keeps working. The tests should reach one member of each subset through `DataMembers::` and check its key name, for example RM_CONTROL_INFO maps to "SDAndMeanForAControlResult" and CONFIGURATION to "Configuration". They should also check that enumRecords::PENDING_LIS is still 3.